When a list has the keyboard focus and the Menu key is pressed, the context menu opens at the current row, as it should. On some platforms, X among them, a second context menu event then arrives, generated by the platform from the same key press and placed at the current cell, and the menu moves away from where the key put it. Pressing the Menu key should leave the menu where the key press opened it.

Both list event filters in this file start by leaving alone every event that is not a key press on `list_`. The key press handling is what opens the menu for the Menu key. A `QContextMenuEvent` whose reason is `Keyboard` therefore passes through to the list untouched. The platform's own event from that key is one of these, so the list's normal context menu handling runs again and moves the menu to the cell's position.

My fix is to consume, in each filter, any context menu event on the list whose reason is Keyboard. I leave mouse-driven context menu events alone, so a right click works as before. I would rather not dedupe by checking whether the menu is already visible, because that ties the filter to the menu's state. Swallowing every keyboard-reason event is simple and correct, since the key press path is the one that opens the menu.

The test pins this down. It opens the menu with the Menu key, sends a keyboard `QContextMenuEvent` at the centre of a cell, and expects the menu's position to stay the same. That test file needs the `QContextMenuEvent` include.